The benchmark campaign can only exercise the tvc-update and tvc-sim from its own build tree. We want to point it at another tvc-update, such as an installed one, by passing `--tool PATH`, and likewise at another simulator. That way the same fault campaign can check a deployed binary, not just a fresh build. When neither option is given, it should keep using this build's binaries.

Today main builds its QCommandLineParser options, which are runs, parallel, first-seed, seed, check, timeout, sim-args and keep, and then fills a Config with timeout_s and keep before making the QTemporaryDir. Config already seems to hold tool and simulator paths, probably filled in with this build's binaries by default. Nothing lets the user override them, so a campaign can only ever test what was just compiled. The simplest fix is two path-valued options whose values go into config.tool and config.simulator only when isSet. That leaves the defaults alone otherwise. I'm choosing this over environment variables or a directory prefix because each binary may live in a different place.

I need to confirm that Config really does have tool and simulator fields and that the run launcher reads them, rather than a hard-coded path. I'm not validating the paths here. A missing file will probably show up as a launch failure in each run, and that may be worth a clearer message later. The header usage comment gets a line for --tool. A test should check that with no options the defaults are unchanged, and that a given path is the one actually executed.